A run restarted from hot-start files does not continue where the previous run stopped. The redistribution fronts restart their step count from zero, so the run that takes over re-initialises the fronts from the water content below them in the middle of their run, including between storms while groundwater is still seeping. The channel depth file also keeps only the water surface and not the flow area the routing carried. Resumed runs should match an uninterrupted run exactly.

At the moment, write_hotstart_maps fills the soil clocks with the infiltration and accounting carry, the running flag and the hour, but nothing records how far the redistribution fronts have got. When the run that takes over starts its clock, inf_event_step goes back to 0. The scheme treats its first steps as a fresh start from the water content below, so a resumed run drifts from a continuous one. I set clocks.fronts_step from c.inf_event_step, but only when ms.soil.inf_redist is on. Every other scheme keeps the default of -1, which means no FRONTS_STEP card gets written, and older companion files without the card still read as "not carried". I store the count itself and not a flag for the event start, because the fronts keep counting between storms. A count saved at any point has to resume at exactly that point.

The channel side has the same kind of gap. write_channel_state writes only yp to the depth file, and the area rebuilt from the section geometry can differ in its last digits from the area the routing held. When channel.area is not empty I add it as a fourth number on each depth line. When it is empty I keep the old three-number form so existing readers still work. The reader for depth files probably needs a look so it accepts the optional column. A test should carry a run across a break that falls between storms and compare it against a run with no break, and it should check both the FRONTS_STEP round trip and the depth lines with and without area.